Everything now lives in one `brevane::core` namespace. That mixes the on-disk store (users, photos, folder handles, saves) with the loading layer built on top of it (output folder, load callbacks, controllers). The two layers should be separate namespaces so each one's responsibilities and dependencies stay clear.

Today this test helper opens a `brevane::core::OutputFolder` on the test's pictures folder and locks it as "test". It drains work by waiting for `core::allFolderWork().idle()` and then calling `core::flushStoreSaves()`. After the split, the folder and its open/lock flow belong to the loading layer. Folder work, saves, users, photos and folder handles belong to the store layer. The helper needs `load::OutputFolder` for opening. For draining it needs `store::allFolderWork` and `store::flushStoreSaves`, because those are persistence concerns and not loading ones.

I am only renaming namespaces, not adding a compatibility alias in `core`. Leaving the alias would let the old mixed namespace linger and hide where each piece belongs. Every caller has to be updated: the benchmark, the application's run path (including `closeStoreSaves`), the `OutputFolder` implementation, which now qualifies `store::` calls, and the view model tests. Behaviour should stay identical. The existing tests should still pass unchanged apart from the qualification, and `drainLoads` should still return false only when the folder work does not go idle within the timeout.